Parsing is slower than it should be in the parser's rule-matching hot path. The sequence and choice rule bodies are marked inline, but the compiler does not reliably inline them into their callers. I want them inlined consistently so matching avoids per-call overhead.

SequenceBody and ChoiceBody are small helpers that the grammar-rule matcher calls for every sequence or choice rule it tries. They take a long list of parameters, including the references used, line and children, plus depth by value. Today they carry only the plain inline keyword, which is a linkage hint. GCC and Clang are free to keep them as out-of-line calls, and they probably do when the callers grow large or recursion is involved. In that case every rule attempt pays for a call and for spilling those references.

The fix is to add [[gnu::always_inline]] to both definitions and leave the logic alone. I prefer this to manually merging the bodies into their callers, which would duplicate code, and to tuning compiler flags, which affects everything. The attribute is a GNU extension, so MSVC ignores it; I need to check the supported toolchains. If these functions are called from several places, code size grows. Behaviour does not change, so existing parse tests should pass unchanged, and a benchmark should show the gain.